Some source lines run past the project's column limit. One is in the label layout test that builds a bitmap font description for the wrapping punctuation check; others are in the main program, settings store, game status and other tests. The formatter check flags these lines. They should be brought within the limit without changing behaviour, so the formatting check passes cleanly.

In the test WrappedLinesNeverStartWithClosingNorEndWithOpeningPunctuation, the loop over marks appends one "char id=..." line per character to the fnt string. It does this in a single statement that runs well past the column limit. The output is fine: each glyph gets id, x=0 y=0, width=8, height=16, zero offsets, xadvance=8, page=0. Only the source width is the problem. The same kind of overlong line appears elsewhere, in an fprintf in main, a log call, a static_cast in GameStatus::loadKeys, and some test tables.

I break the statement after the std::to_string(uint32_t(c)) call and carry the rest, starting with "+", onto a continuation line indented under the expression. I leave the string literal alone and don't split it, so the generated font text stays byte-for-byte the same. It still matters that the literal still starts with a space and ends with the newline. I could hoist the attribute text into a named constant, but that adds a name just to satisfy line width. No new test is needed. The existing test should keep passing unchanged, and the formatter check should report nothing for this file.